On Linux, saving a text file fails badly when the target file or its folder has the append-only or immutable attribute. The save runs to the end and only fails at the final replacement. In an append-only folder it also leaves a stray temporary file beside the real one, and the error reported may not be the system's actual reason. Saves into such places should be refused up front as permission denied, just like an unwritable folder. A refusal that only shows up at the last moment should leave nothing behind and report the real cause.

Today `WriteOpenFailure` decides up front whether a path may be written. For the folder it asks only `QFileInfo::isWritable`, which looks at the permission bits. `TextWriter` writes through a `QSaveFile`, syncs the file, and calls `commit`. If `commit` fails, the error is turned into a file error through `OpenFailure(file_)`. None of this sees the Linux file attributes. A folder can be writable by its mode bits and still be append-only: new entries may be created in it, but none may be renamed or removed. An immutable folder or file refuses both as well. The replacement works by linking the new content under a temporary name and renaming it over the target. So the rename fails, and Qt's attempt to remove the temporary name fails too, leaving it in the folder. The user gets a failed save plus a stray file.

I want a check that asks whether the folder or the target carries either attribute, and I want it in `WriteOpenFailure` next to the writability test, so such a save is refused as `ErrPermissionDenied` before anything is written. A brand-new file in such a folder gets refused too. The first write might succeed there, but every later save of that file would hit the same wall, so refusing at once is more consistent. For an existing file I check the canonical path, because the rename happens where the real file lives, probably after symlinks are resolved. For a new file I use the absolute path. Off Linux the helper simply answers false.

For reading the attributes I prefer `statx`, because it needs no open descriptor. I trust its answer only when `stx_attributes_mask` claims to know both bits. Some file systems report nothing there, so I fall back to `FS_IOC_GETFLAGS` on a read-only descriptor. I only open regular files and folders, and I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that a FIFO or device node is never opened. Any failure along the way means "nothing learnt", which is false, and ordinary permission checks stay in charge.

The attribute can also be set between creating the writer and closing it, so I ask again in `Close` just before `commit`. If it is refused there, I call `Fail(EPERM)`, which I expect cancels the save. On Linux the temporary content probably has no name in the folder until commit, so cancelling leaves nothing behind. That is worth a short comment.

If `commit` still fails, the message should carry the system's reason. I clear `errno` before the call. When `file_.error()` is `RenameError` and `errno` is non-zero, I throw `WriteFailure(errno)`. Otherwise I keep the existing `RaiseFileError(OpenFailure(file_))` path. Clearing first means a stale `errno` from earlier calls cannot be mistaken for the rename's reason. The class comment should also say that a failed final replacement leaves the old file as it was and removes the temporary one.

A test should set the append-only attribute on a temporary folder that holds an existing file. It should expect the save to fail as permission denied, the old content to be unchanged, and the folder to contain only the original file. The same checks apply with the immutable attribute on the file itself. Setting these attributes needs a capability an ordinary user usually lacks, so the test probably has to skip when `chattr` is refused. A second case should set the attribute only after the writer is created, to exercise the check in `Close`.